Undoing or redoing a large step, such as one that clears or refills a column of tens of thousands of numeric cells, is slow. Every cell the step puts back has its text parsed into a number again, and the texts it replaces are walked once just to measure them before they are copied. Undo and redo should restore each cell's value exactly as it was, without reading the text again, and should spend no pass on measuring. The history's reported memory use must still count everything a step holds.

Today a step records only texts. NoteCell puts each old cell text into the open step's pool, followed by a '\0'. Close copies the texts that differ from the document into values.texts. Apply first walks every run to add up the lengths of the current texts and reserves exactly that much. It then calls ExchangeText for each cell, and that function sets values_ from ReadNumber(text). So a big undo pays for one measuring pass over the document and one number parse per cell, and a redo pays the same again. The value is already known at the moment of noting, because the column holds it in values_. The cost comes from throwing that value away and deriving it again later.

I want the history to carry the value beside the text. NoteCell gains a double oldValue. In the pool, each noted cell becomes the raw bytes of that double, then the text and its '\0'. The slot still points at the start of the note, and the text begins sizeof(double) later. The pool is a std::string, so the double sits at no particular alignment. I read it back with memcpy, never through a cast pointer. Close adds the value to a new UndoValues::numbers only when the text is non-empty. Empty cells then cost nothing, and the rule is simple to mirror: one number per non-empty text, in run order. Apply keeps a cursor into numbers and passes *number++ for a non-empty text, or 0.0 for an empty one. ExchangeText stores that value directly and pushes the replaced value only when the old text has length > 0, so the step that comes back holds to the same rule.

For the measuring pass I use an estimate instead. The texts put back and the texts they replace are usually close in length, so I reserve values.texts.size() plus an eighth plus 64. Afterwards, if the spare room is more than a quarter of what was used, I shrink_to_fit. That keeps one allocation in the common case, and a step whose replaced texts came out much shorter does not keep the extra room for as long as the history holds it. If the estimate is too small, the string simply grows. The reserved block also goes through PopulateBuffer, probably to prepare the room before the copy loop writes into it. Its exact effect still needs a look. numbers is reserved to values.numbers.size(), since the count of non-empty cells usually changes little.

Other places have to follow. UndoValues gets the numbers member, typed as UndoNumbers with LargeBlockAllocator, and Bytes adds numbers.capacity() * sizeof(double). Close needs a shrink_to_fit on numbers like the other vectors. Every caller of NoteCell has to pass the current value, and that includes the column's NoteText and the document's Swap. ExchangeText's signature changes to take the value and the replaced-values vector. Making Noting() public lets NoteText skip reading the text and value when no notes are being taken.

On edge cases: Close skips cells whose text did not change, and then it pushes no number either, so the skip keeps the two in step. ExchangeText's early return for a cell that is out of store pushes only a '\0'. The text it adds is empty, so no number is expected. A text cut to kCellBytes still gets the value that was noted for the whole cell, which is the value the cell actually had.

A test should check that undo and redo of a step mixing numeric, non-numeric and empty cells give GetValue back exactly, and GetText too. It should check that the number of entries in numbers equals the number of non-empty texts after both Close and Apply. It should cover a step whose replaced texts are much longer or much shorter than the ones put back. Finally, it should confirm that Bytes grows with the numbers a step holds.